When the palette window picks a colour, it writes into the main window's drawing-colour labels, but nothing else in the main window follows. The two preview pictures keep their old fill colour and the two brush outline shapes keep their old colours, so what the user draws no longer matches the palette. The main window should react when the palette window finishes writing a colour, so that the pictures and brush outlines show the current colours.

The palette window signals that it is done by writing a caption into one of the `lblDrwcolor` labels after it has set that label's back colour. The main window probably has no handler for a caption change on those labels, so `picTpictureB`, `picDPictureB` and `shpPBrh` never learn about the new colour. I want to react to the caption change, not to the back colour change. The caption is written last, so when it arrives the label already holds the final colour. Hooking the back colour would fire before the palette has finished, and it would also fire on every internal recolour. What each label updates depends on its index. A caption write on label 7 sets both pictures' canvas fill colour from label 0, and sets both the back colour and the border colour of `shpPBrh[0]` and `shpPBrh[1]` from label 7's own colour. A caption write on label 26 sets both pictures' fill colour from label 26 itself and must leave the brush shapes alone.

The test gives labels 0, 7 and 26 distinct colours so that any mix-up of sources shows up. It writes a caption of a single space, which is the kind of value the palette writes. It then checks each picture's `canvas().fillColor()`, and checks both brushes' back and border colours. A second write on label 26 has to move the pictures' fill to label 26's colour and leave `shpPBrh[0]` at label 7's colour. Reading `fillColor()` needs the platform Canvas header in the test file. It still needs a look whether other label indices have similar duties.